Command templates are scattered. The sales-room frame-field header defines the open-receipt, drawer, cancel and extended-closing templates, and the test-run engine keeps its own copies of the discount-method and error-handling formats. Nothing outside the sales code can use these templates without pulling in sales headers, and a duplicated format can drift out of sync. The templates shared across documents and the test run should live in one protocol-level place. Each should carry a name that says what the command does, and every frame sent should stay the same.

The test-run engine and the sales frame builders depend on frame templates that live in the sales frame-fields header: kOpenOnLineTemplate, kDrawerTemplate, kCancelTemplate and kExtendedClosingTemplate. The test-run file also spells out its own format strings for kDiscountMethod ("%cP%d$rcc%c%c") and kSharedOption ("%cP%d#ecc%c%c"). So the protocol layer borrows from sales, and two formats that other code probably also needs exist only as private literals.

I want one protocol header, protocol/command_templates.h, that owns these strings, and I want to rename the vaguer ones. kOpenOnLineTemplate becomes kOpenReceiptTemplate. The "on line" reading only fits the branch where TestRunSettings.OnLine is set, while the frame itself opens a receipt. kCancelTemplate becomes kCancelTransactionTemplate, which matches BuildCancelTransaction and CancelOpenTransaction. The discount-method and error-handling formats move there as kDiscountMethodTemplate and kErrorHandlingTemplate. In the test-run file I keep the local names kDiscountMethod and kSharedOption as aliases, so their call sites stay untouched. The sales frame-fields header drops its definitions and includes the new header, so existing includers still compile. I still add the include explicitly in the receipt frames, the test-run engine and the grosz/full-transaction sender, because each of them uses the templates directly.

The risk is a changed byte in a moved literal. The printer would then reject or misread a frame. The format strings must be copied exactly, including the long extended-closing one. A test should format each shared template with fixed arguments and compare the result with the bytes the old literals gave. That covers the open-receipt, cancel, drawer, discount-method and error-handling frames at least. I also need to check that no other file still refers to the old names.